The dictionary-loading fuzzer reads its input only as one whole in-memory block. So nothing checks that a line split across the ends of read blocks loads the same way. Such splits happen with real files read in chunks, so a reader bug there could hide. The fuzzer should also check that reading the same bytes in small blocks gives the same result.

Right now this fuzzer loads `text` into a `Dictionary` from one in-memory `InputFile`. It checks that there is no read error and that `bad_line` and `reason` agree, then compares against a reference reading built in a `std::map`. Every line sits fully inside a single buffer, so the code path where a line begins in one block and ends in the next is never exercised. The other fuzzers, for learning and deciphering and for the save-and-reload round trip, are gaining the same small-block coverage. This one should match them.

I'll load the same `text` a second time into a fresh dictionary. This time I use `InputFile::FromMemory` with a block size taken from `SmallBlockSize(data, size)`, so the fuzzer input itself drives the split points. Then I require the same `bad_line`, the same `reason` and the same `Entries()` as the one-block load. I compare against the one-block result rather than the reference map, because the reference check already pins that result down. Comparing the two loads directly isolates the effect of block boundaries. Error inputs are included too: a bad line must be reported identically no matter how the blocks fall.